The message and PLU command source files use a compact layout that differs from the rest of the codebase. Some short member functions sit entirely on one line, and the function-key switch puts each case, its call and its return on a single line. That makes these files harder to scan and diff. They should follow the project's usual formatting, with one statement per line and normal function bodies, and their behaviour must stay the same.

MessageCommands has several one-line definitions: EditorText returns ToCommaText of editor_.EditorLines(), Clear calls editor_.ShowInEditor with an empty list and an empty string, and NameCellEdited calls flags_.MarkModified(false, true). FunctionKey maps key codes 112 through 118 to Write, Add, Ins, Clear, Del, Copy and Paste, returning true for each and false by default. All of it sits on single lines. PluCommands has the same pattern in Write, Copy and its own FunctionKey. This is purely a layout problem. The compressed style probably came from a formatter setting that allowed short functions and case labels on one line.

I'm reformatting by hand to match what a standard formatter pass would produce, so each function body opens on its own block and each case label is followed by its call and return on separate lines. I'm keeping the existing long lines, like the ShowCount status text, as they are. The alternative of folding the switch into a lookup table would change structure rather than style, and I don't want that mixed in. Nothing semantic moves: the case values, call order, return values and the default false all stay the same. Other files with the same compact style probably need the same treatment, and the formatter configuration probably needs a look so the style doesn't return. A test only needs to confirm that each of the seven key codes still triggers its command and returns true, and that any other code returns false.